The log flush and the server's periodic housekeeping run from inside an FTP listener loop today. Only one listener does them: the IPv4 one, or the IPv6 one when IPv4 is off. So they share the listener's timing and depend on which families are enabled. The address report mail that housekeeping asks for is never started, and a comment still says it will be wired up later. I want the periodic duties to run on their own, apart from any listener, and I want a due address report to actually start the mail sender. The listener should only accept connections and reap sessions.

Right now runListener calls periodicDuties on every pass. That function returns early for the IPv6 listener when Settings Ipv4_Enable is set. Otherwise it flushes the main log every kLogFlushEveryMs (15000) and calls server.housekeeping every kHousekeepingEveryMs (20000), both measured against lastFlushMs and lastHousekeepingMs kept in the Listener struct. The startReport flag housekeeping sets is thrown away with a (void). Because of this the duties depend on which listener exists, and they only run when a pass of the loop comes around, which is paced by acceptWaitMs and reapIfDue.

I am moving the duties into a dedicated service thread, THREAD_PERIODIC, with its own control block. It ticks on the control's wake object and keeps its own flush and housekeeping clocks with the same two intervals. When startReport comes back set, it starts THREAD_MAIL_SENDER on demand. I prefer this to keeping a "chosen listener" rule. That rule is fragile when a family is turned off, and a listener thread is the wrong owner for mail startup. The listener file loses the constants, the two timestamp fields and the periodicDuties function, and only lastReapMs is seeded at start. The session_thread include also moves from ftpdata to ftp. The header comment on housekeeping has to say the periodic thread runs it.

Edge cases: a closed wait object returns at once, so the loop needs a short sleep to avoid spinning. The loop also checks stopping after each wait. A failed flush keeps its buffer, and a failed mail start is retried on the next trigger. A test should check that the IPv6 listener alone never flushes the log and that the duty thread does. It should also check that a due report starts the mail sender, and that stop ends the duty thread promptly.